At start the window can freeze on a slow or stalled disk. The first call to the app's settings store reads its file, and may make its folder, on the main thread. The window must show and respond at once. Once the disk answers, the settings read then must be the ones in use.

Today `standard()` builds the store lazily the first time anything asks for it. That is on the main thread, and the constructor reads the file there. Its path comes from `AppPaths::config()`, which probably makes the folder as well. Either way the main thread touches the app's folders. I want start to read the store on the file worker and hand it over.

The pieces I need are these:
- A path getter that touches no disk. It goes through `configPath()`, since the writer makes the folder when it writes and a missing folder just reads as no file.
- A handover, `adoptStandard`. If something already called `standard()` before the handover, that instance wins and the read copy is dropped, so changes already made in it are not lost.
- `flushStandard`, for process end. It flushes only if the store exists and never creates one just to flush.

`Application::start` then reads on `DiskWork` and adopts the store before composing. The audio-server probe moves to its own thread. A test should stall the disk and the pulse socket, then check these points:
- The window answers from the first turn of the event loop.
- The main thread makes no file-system call into the app's folders.
- The stored gain read from disk is the one in use.
- The no-audio-server screen follows.